The Settings dialog should show small thumbnail pictures of the built-in backgrounds. Today nothing produces such thumbnails at build time. Painting and shrinking every background when the program starts would slow down start-up, and the Settings dialog is already created before the first frame. The asset generator should also produce the thumbnails, the same bytes on every run, as a file next to the scrambled resource table. The `--plain` mode, which writes each asset as a separate .bmp/.wav file, should keep working as it does now.

Today the tool builds every built-in asset in memory through MakeAll, in the same order as AllBuiltinAssets. It then writes either the scrambled rcad.bin table or, with --plain, one file per asset. The backgrounds are among those made bytes, so the full-size pictures already sit in memory. Shrinking them here costs nothing at runtime. Doing it in the program would add to the Settings dialog's creation, which start-up pays before the first frame.

I need the backgrounds in background order, not table order. I'll walk kBackgroundIds for kBackgroundCount entries and look each one up by id among the assets, collecting pointers into `made` so I don't copy whole pictures. If an id had no matching asset, the list would simply come out short. The shrinking code should probably check that it gets exactly kBackgroundCount pictures. That check still needs a look. The shrunk bytes go out as raw RGB in settings_thumbs.rgb. This needs a general WriteFile exposed from the writer header next to WriteRcadTable. The thumbnails file is written only in the table mode and is chained with && after rcad.bin. A failure in either one reaches the existing "cannot write" message and exit code 1. Plain mode stays as it is. The usage comment at the top should mention the new output.

Elsewhere, the Settings dialog moves out of ModelessDialogs into its own header. It now takes the light and background phases, the stop-own-images flag and a volume setter. The view and the timing tool pass these in, and the timing tool also measures how long the dialog takes to create. A test should pin down that two runs give identical thumbnail bytes. It should also check that the thumbnails come out in kBackgroundIds order, whatever order the assets have in the table.